The delivery list can only be laid out by its window. The shared delivery-list rows give back plain text, so anything else that builds the list (a printed or headless report, a test) loses the two-row invoice blocks, the spanned and smaller notes line, the bottom borders, the bold right-aligned total and customer count, the balance tags, the column widths and the rule that keeps an invoice's two rows on the same page. I want the full layout, widths and page-break rule defined once, next to the row data, so every caller gets the same list the window shows.

Today DeliveryListRows::Cells() turns the invoices into a QVector<QStringList>: two text rows per invoice, then a total row and, when customers were counted, a customers row. Everything visual lives in wDeliveryList. DisplayDetails adds the rows, sets item data 2 on an invoice's first row and 0 on its second, tags the amount cell with the balance, spans the notes across five columns in a font one size smaller, and draws bottom borders. DisplayBalance and ShowCustomerCount add the bold summary rows, and SetColWidths holds the widths. The column enum is also private to the window. So the text-only cells are a weaker copy of what the window draws.

I'll move all of that into DeliveryListRows. The Column enum goes into the struct, and the window keeps ColAmount only as an alias. ColumnWidths returns the six widths and takes a PageColumnWidthFn, so the street-name column still gets its width from the caller's page-width logic without the rows depending on a window. Fill writes through a ReportGridWriter. It clears the rows, adds each invoice's two rows with the same item data, tags, spans, style and borders, and then adds the summary rows from one small lambda, so the total and the customers row share bold, right alignment and the amount border. PageBreak becomes a static function over GridPagePrinter: it reads the item data of row + 1, multiplies it by that row's height plus one, scales it, and breaks when that no longer fits below y on the page.

I'm not keeping Cells() and styling afterwards. A text grid can't carry spans, tags or per-cell styles, and each caller would end up repeating the window's formatting, which is the duplication I'm removing. Writing to a writer interface instead of the window's list box means the same code can fill any StyleGridModel.

There are edge cases to check. Fill always removes the old rows. The old DisplayDetails returned early on an empty invoice list, so an empty list now shows only the total row rather than leftover rows. The customers row now depends only on customers being non-empty, where the window used to check whether an order was listed. That should match, because customers is only filled when Read runs, but I'll confirm. In PageBreak, row below RowCount still lets row + 1 equal RowCount, so I need to look at what RowAt does there. The width call now passes needsWidePage as true, and I should check that this matches what PageColumnWidth(402, 150) used to mean. The window's UpdateListBalance shrinks to building a writer over lbDeliveryList->Model() and calling Fill. DoPageBreak should call the new function, and the now-unused bold-style members and includes can go.

A test should fill a model from a few invoices and check the row count: two per invoice, plus the total, plus one customers row only when customers is set. It should also check the item data of 2 and 0, the five-column notes span with its reduced size, and the balance tags on invoice and total rows. For PageBreak, it should check false at row 0 and true when the next block's height would pass the page height. ColumnWidths should return six entries and call the callback with 402, 150 and true.